The damage profiles dialog takes a callback in its constructor to hear about profile deletions, while other profile events such as profileChanged already reach listeners as Qt signals. Deletion should be announced the same way, so any listener can connect to it and the dialog can be built from just the options and a parent.

Right now TForm_DamageProfiles receives a deletion callback as its second constructor argument. Its only production caller, editDamageProfiles, passes a lambda that tells every setup form to forget the profile, and passes the parent after that lambda. Meanwhile profileChanged is already a signal that editDamageProfiles connects to. Having two notification styles is awkward. It also forces every construction site, including tests, to supply a callback, even when the caller does not care about deletions.

I'll replace the callback with a profileDeleting signal. The constructor then takes the options and an optional parent. In editDamageProfiles, the forget loop moves into a connect, with this as the context object, matching the profileChanged hookup. The signal has to fire before the profile is destroyed, so listeners can still match on the pointer. The test LabelsUndoAndDeleteFallsBackToUniform should connect to profileDeleting and still collect the deleted profile pointer in forgotten. Any other construction sites probably need the same update.